A game scene allocates its full-window scene image and its shadow atlas as soon as it is constructed, so a scene built at start-up holds GPU memory before it is ever shown. These resources should be made only when first needed. Callers and tests also need a way to inspect the current shadow maps.

Today the GameScene constructor creates the scene's RenderTarget at the window's size and builds CascadedShadowMaps from the current settings. OnUpdate then compares the target's size with the window's and remakes it when they differ. The plan is to stop creating both in the constructor. A private SceneTarget() helper will make the target when it is missing or the window's size has changed, resetting the old one first so that two targets are never held at once. OnUpdate and the public GetSceneTarget() will both go through it. GetSceneTarget() is const, so the helper is const as well, and it works on the data that mData points to. The header comment should say the target is made at the window's size, at least 100 x 100, when first needed and again on a resize.

The shadow maps will be built in OnRender, at the first frame that draws with shadows on. AreShadowsEnabled() can then no longer depend on whether the maps exist, so a separate enabled flag is needed. A new GetShadowMaps() will return null while shadows are off or before the first frame has drawn them. A test should check that calling EnableShadows with unchanged settings keeps the same maps, that a new map size drops the old atlas at once and builds a new one at the next frame, and that disabling shadows leaves the pointer null.